Script output leaves the engine as JSON, but today we decode only string literals, and we are lenient about it: an unknown escape like `\x`, a truncated `\u12`, or a dangling backslash before the closing quote becomes U+FFFD and decoding keeps going. That hides malformed output from the engine. Malformed literals should be refused outright, while lone surrogates still become U+FFFD and invalid UTF-8 bytes are still replaced.

At present `win::FromJsonString` from json_string.h takes a quoted literal and returns a wide string. It is forgiving about escapes: `"\x\u12"` comes out as two replacement characters followed by "12", and `"trailing\"` comes out as "trailing" plus U+FFFD. It can't report failure, so the only refusals it has are input that is not quoted at all, or a lone `"`, and both yield an empty string. I want a real JSON reader that returns `std::optional<win::Json>`. It fails on syntax errors and gives back a typed value whose `type` can be `Json::Type::String`, with the decoded text held in `string`. Decoding stays lenient about content, so lone surrogates and invalid UTF-8 bytes still become U+FFFD, but broken escapes now fail the whole parse. I am not adding a strict mode flag to the old helper, because callers will want objects and arrays as well, and a single parser keeps the escape rules in one place.

This test now includes json.h and calls `ParseJson`. When the result is empty or is not a string, it maps that to L"", which keeps the existing rows comparable. The two malformed-escape rows now expect empty output. Surrogate pairs, `\u0041` after a lone high surrogate, raw 0xFF bytes, and the empty literal must keep their current results. Every caller of `FromJsonString` still needs to be found and updated.